The same small class that closes a file descriptor when it goes out of scope is written out three times: once in the access logger, once next to readWholeFile, and once in the file manager, where it is named Descriptor and also has an explicit close(). The copies can drift apart, and a fix to one would not reach the others. I want all three places to use one shared definition, with no change in behaviour for logging, reading or file management.

Today each of these files defines its own wrapper around an int descriptor. Each one takes the descriptor in an explicit noexcept constructor, forbids copying, offers get(), and calls ::close in its destructor only when the value is not negative. The file manager's Descriptor also has close(), which closes at once, sets the stored value to -1 so the destructor does not close it again, and returns close's own result so a delayed write error can be reported. The logger's wrapper sits after the Failure struct and guards the descriptors in createLogFile, appendLine and AccessLogger::readRows. Those functions keep calling ::fchmod, ::write and ::fsync on the raw fd while the wrapper only owns it.

The shared class therefore has to be the superset: the common interface plus close(), with the same negative check. I am keeping it non-copyable and not adding move support, since no caller needs it and it would widen the interface. The readWholeFile and file manager files already sit in KelmCrypt::Platform and can use the plain name. The logger does not, so it writes Platform::FileDescriptor. Whether that qualifier resolves depends on which namespace the logger code is in, and I need to check it. The build also has to let the logger reach the platform header, which probably needs a look too.

Tests should pin down four things. Destruction closes a valid descriptor. A negative value is left alone. close() returns the result of ::close and stops the destructor from closing a second time. The existing tests for the logger's create, append and read paths, and for the file manager's atomic write, copy and directory sync, should pass unchanged.